One-pole smoother coefficients across the code are computed as 1 − e^(−x) in float. For slow smoothers or high sample rates this loses most of its digits, so time constants drift noticeably. The reverb room's minimum damping corner should get the same accurate coefficient as the rest.

The reverb file has a local helper, onePoleCoefficient(hz, sampleRate). It forms 1 − exp(−2π·hz/rate) in float. Room::setDecay uses it for the kRoomMinDampingHz corner. When the per-sample angle is small, exp returns a value near 1 and the subtraction cancels most of the significant bits. A shared onePoleCoefficient(double perSample) is being added next to smoothingIncrement. It returns −expm1(−x) computed in double, and ENV, LFO, STEP, ADSR, the Limiter and the plugin's 30 Hz smoother are moving to it. So the reverb should use it too, instead of keeping its own float copy.

The local function in the anonymous namespace has the same name as the shared one, and it takes two floats. I want to avoid overload confusion and shadowing, so I rename it cornerCoefficient. It will only convert hz to the per-sample angle, using a double π and doing the multiply in double, then call the shared function. The max(sampleRate, 1) guard against a zero rate stays. The shared tests already check accuracy against expm1 across rates. The reverb only needs to keep its current behavior at ordinary rates.